The game's entity lists and deferred entity calls live as standalone globals, split between `gGameEntityLists` and a separate frame-lists object. They should belong to the Game and be reached through it, so there is one owner and one access path. This test fixture's teardown must keep working.

This file is a test fixture. Its TearDown clears the deferred entity call queues through the global `gGameEntityLists`, then destroys the scene and checks that no live entities or entity indices remain. Clearing the queues first matters: records queued for CALL_DESTROY or CALL_NET_INIT must not keep entities referenced when the scene goes away. With the lists now held by the Game and exposed as `gGame.GetEntityLists()`, the fixture needs the `engine/Game.h` include and the call through the Game. The order of the calls and the leak assertions stay the same.

Elsewhere, every caller of the old globals has to move too: the EntityManager queue calls, the tick-callback helpers, replication marking, and the mesh kind's operation install, which now goes into the same object. I probably still need to look for other test fixtures that call ClearEntityCallQueues. The existing zero-count expectations in TearDown already pin the cleanup behaviour, so no new test is needed here.